The string-view benchmark's peak-memory comparison against the reference FLTK program is not like for like. KOVA's memory child always runs on the headless display, where the 1024x768 desktop's pixels live inside the process. The reference program draws on an X server, so its screen lives in the server. I want KOVA measured on that same X server when one is available, with the headless figure kept alongside for context. I also want a way to run the memory child by hand and to see which part of the peak is transient while the scene is built.

Today ReportPeakMemory starts the benchmark binary with "--rss N" and no display. The child's Scene constructor always calls PlxOpenHeadless(1024, 768), so the KOVA peak includes the headless desktop's pixels and surface, roughly 6 MB. The FLTK child runs under an X server instead, and its screen memory is not counted in its VmHWM. The printed ratio therefore compares KOVA, charged for its screen, with a reference that is not charged for one. At small n that skews the ratio a lot.

My fix is to let Scene take an onX11 flag. When the flag is set, it sets KOVA_DISPLAY=x11 before app->Init instead of opening the headless display. RssChild takes the same flag, and main accepts an optional fourth argument "x11" after "--rss N". ReportPeakMemory then runs KOVA on X when ServerName() is non-empty, passing true to ChildPeakKb so the child gets the display environment as the FLTK child does. It also runs the headless child and prints both ratios. The X ratio is the primary one and the headless one sits in parentheses. A small ratio lambda guards against -1 and zero. I could drop the headless run, but it still says something about self-contained memory use, so I keep it. Both invocations go into the header comment, including the new manual "--rss N [x11]" form.

On X, the server sends expose events back asynchronously. A single Pump after the Append can return before the paints that the exposures cause have run, and the peak would then miss them. So when onX11 is set, I pump ten more times with a 20 ms sleep between pumps. A fixed wait like this is a heuristic. It is enough to catch the usual round trip without making the benchmark slow.

There is also a subtle accounting issue in RssChild. The "alone" model and its texts are built in one block, and the Scene is built in the same block. The texts vector is therefore still alive while the scene allocates, and the reference program keeps no such extra copy. I split the work into two scopes, so the texts and the standalone model are gone before Scene s is constructed. The "all in use" per-string figure was measured from `before`, which belonged to the first scope. It now needs a `start` baseline taken at entry, and `model` has to be hoisted out of the scope so it can still be printed.

To see how much of the peak is transient, I add an opt-in trace. When KOVA_BENCH_RSS_STEPS is set, Step() writes one line per stage to stderr. Each line holds the library allocator's current and maximum usage, glibc's mallinfo2 numbers (arena, uordblks, fordblks, hblkhd), and VmRSS read from /proc/self/status next to PeakKb. The stages are start, alone model, alone deleted, display open, model built, views made, views shown and appended. This needs <malloc.h>, and it ties the benchmark to glibc, which this Linux-only benchmark already assumes through /proc. Step must cost nothing when the variable is unset, so it returns early on gSteps.

To check the change, I run the benchmark under an X server and without one. Under X, I confirm that the x11 child's line still parses as "rss N kb" and is not broken by the stderr trace, because the trace goes to stderr while the result goes to stdout. The X figure should come out below the headless one by roughly the screen size. Without a server, the KOVA column should report -1/1024 and a ratio of 0, with the headless value still printed.